Files whose picture size is claimed only inside the video stream itself, such as H.264 in an MPEG program stream or a bare H.264 file, slip past the open-time size check. The container header says nothing, so FFmpeg's stream probe opens a decoder at whatever huge size the parameter sets claim. Such files should be refused at open, as oversized AVI and Ogg files already are. Separately, seeking back to the start opens the file a second time while the old decoders still hold their pictures. At 4K that briefly doubles memory. The old pictures should be released first.

Today `OpenFormat` decides which picture streams to hold back by reading `codecpar` width and height straight after `avformat_open_input`. Any video stream with a positive size that `fits` rejects gets `AVDISCARD_ALL` and a `max_pixels` of 1 before `avformat_find_stream_info` runs. That works only when the container header states the size. A bare H.264 stream or H.264 in an MPEG program stream has width and height of zero at that point, so the stream is skipped. The probe then decodes at whatever the SPS claims. Worse, a program stream makes its streams as its packets arrive, so the stream may not exist yet when the loop runs.

I want the refusal to rest on what each stream claims in its own headers. A helper, `RefusedPictureStreams(path, fits)`, returns the indices of picture streams whose claim `fits` refuses. I keep its result in a new optional `refusedPictures` on `State`, computed once at the first open and reused on later reopens, since the file does not change. The discard and `max_pixels` options then apply to those indices instead of the header sizes. If a refused index lies at or beyond `nb_streams`, that stream exists only once the probe makes it. Nothing can be set on it in advance, so the file is refused outright. Refusing loses little, and it keeps the probe from ever building a decoder at that size.

`Seek` has a memory problem of its own. When it goes back to the start, or when `SeekFormat` fails, it builds a fresh `State`, opens it, and only then swaps it in. For the whole open and probe, the old decoders and their frames stay alive beside the new ones. With a 3840×2160 file that is a second set of planes. It also means the fresh state would recompute the refused streams. I would rather reuse the one state and have it reopen itself, letting the decoders go before the file opens again. That needs a `Reopen` on `State` that frees the codecs and then opens again, keeping `startOffset`, `duration`, `pictureStart` and `lastFrame` as the old swap did. I still need to check how it treats those fields.

Edge cases change with this. Previously a failed fresh open silently kept the old state and still cleared `ended`. Now the old state has already been released, so a file that no longer opens as before is marked ended. The keyframe path clears `ended` itself. After a failed reopen `format` may be null, so the mid-file seek must check `s.format` before calling `SeekFormat`. `skipBefore`, the next picture and sound times, and the resampler reset apply on both paths. The test-movie writer needs a program-stream H.264 kind, and its picture drawing has to be fast enough for 4K and 8K pictures in unoptimised sanitizer builds.

Tests should pin down two things. First, the frame-bound test should also refuse an H.264 program stream and a bare H.264 stream whose parameter sets claim 16000×16000, alongside the existing AVI and Theora cases. Second, with a 3840×2160 MPEG-4 AVI, after one picture has been kept, the live heap rise across `Seek(0)` should stay under a quarter of one picture's planes, and stepping afterwards should still succeed.